Long runs of ADDs (and APPENDs) inside one transaction do more work per record than they need to. Every record still looks up the table's record counter and writes it back, even when the count is already known in memory and its write is being held until later anyway. Counting in memory should be enough in that case. The counts that callers see must stay exactly right, whatever else changed the table between ADDs: DELETEs, APPENDs that leave keys stale, rollbacks, LOGOUT, or another process adding records.

Right now `add_to_count` always goes through `find_counter` and then `store_counter`, even when `may_wait` is set. `add_record` does the same: it bumps `counter->count` and calls `store_counter(t, kKindData, *counter, true, true)`. So every ADD pays for the full store path, even when this instance's counts are already waiting inside a transaction and the known counter holds the right value. In the case I care about, that path ends in the same state a plain in-memory bump would reach: the known counter gets the new count and is marked waiting.

I'll add a guard, `waiting_counter`, that hands back the known counter only when all of the following hold. `counts_listed` is set and `counters_in_step` is true. The record file exists and `in_transaction()` is true. The known counter is at the current `counter_epoch`, and it is both `stored` and `readable`. In every other case it returns null and the old path runs unchanged. That covers a counter not yet stored, a stale epoch after another writer, and no transaction. I prefer this to caching inside `store_counter`, because each condition stays visible in one place. I'll also pull the clamp-at-zero arithmetic out into `counted`, so the fast path and the slow path apply the same rule for negative deltas. The fast path in `add_to_count` applies only when `may_wait` is true. In `add_record`, the counter read just before is the same known counter, so copying its count across is fine.

The tests should run mixed sequences and check that the counts stay right after each step. That means an APPEND that writes stale marks followed by a run of ADDs, a run of APPENDs, and ADDs after APPENDs, then COMMIT, an ADD from another process, and LOGOUT that rolls a run back. Every count read afterward has to match what the slow path would have produced.